Two test files each define their own identical `expect_same_frame` helper for comparing CAN frames field by field. The copies can drift apart. That would matter if a field is later added to `CanFrame` and one copy misses it. The comparison should live in one place that every test uses.

Right now this socketcan test file and the scripted-transport timing tests each carry a file-local `expect_same_frame(actual, expected)`. Both compare `id`, `data`, `fd` and `brs` with `EXPECT_EQ`. The bodies match exactly. The problem is duplication: any new `CanFrame` field has to be remembered in two places. I'll move the helper into a shared test header, `core/frame_expectations.hpp`, next to `scripted_transport.hpp`. Both files then include it and drop their local copy. Keeping `EXPECT_EQ` rather than switching to a single `operator==` on `CanFrame` keeps the per-field failure messages.

The shared version has to be `inline` or live in an unnamed namespace, so two translation units don't clash at link time. The signature and semantics stay the same, so call sites need no edits. A gtest include is needed in the header. Nothing new needs pinning: the existing tests compiling and passing is the check.